The timeline page tests carry a separate case that builds its own mask scenario only to check which layers count as masked, while the existing mask-over-the-second-depth test already builds a mask and walks the page. I want that check folded into the existing test, so each scenario is set up once and the suite stays smaller. It must still prove that the mask's range includes its clip depth and excludes the depth below.

Today `MaskRangeIncludesItsClipDepth` sets up its own mask. It marks `track(2)` as a mask with `maskDepth` 4, places tracks 4 and 5 under it, and builds. It then checks `isMasked` on three entries of `tracks` and confirms the page walks clean. `MaskOverTheSecondDepth` already builds a mask, checks that the walk is ok and resolves `CPicLayer`, and counts layers. The clean-walk check in the standalone test probably overlaps with `w.ok` there. So what the separate case adds beyond the shared test is the masked flags. I am doing the same kind of trimming in the instance and button record tests, where small standalone cases move into the neighbouring test that already builds the same record.

The plan is to delete the standalone test and add two assertions to `MaskOverTheSecondDepth`. The clip depth's entry must have `isMasked` equal to 1, and the entry for the depth below the mask must have it equal to 0. I will add a short comment saying the clip depth is inside the range and the depth below is not. The risky part is indexing. The order of `tracks` follows the build of each scenario, so the old test's indices do not carry over. I need to confirm from that test's own setup that `tracks[2]` is the clip depth and `tracks[0]` is the depth below. Asserting both the inclusive end and the excluded neighbour pins the boundary from each side. That catches an off-by-one whether the range stops short of the clip depth or runs past the depth below.